The web pane tests drive pages the wrong way. They click links and submit buttons by calling a script's click() inside the page's own script world. The pane is about to ignore clicks and submissions that a script makes and to stop running the pages' own scripts, so these tests would no longer exercise the real path. The tests should click the way a user does: a real left-button press and release on the element. Their script evaluation should run in the program's world, where the DOM is still shared with the page.

Today the shared Eval helper calls runJavaScript with no world, so it runs in the page's main world. Tests then trigger navigation with Eval("…click()"). The injected report script is changing to drop any click or submit whose isTrusted is false. It also checks userActivation for forms. So a synthetic click() will be stopped and never reported, and every test that clicks would time out waiting for a route. Running Eval in the main world also fights the plan that the pages' own scripts never run. Moving Eval to QWebEngineScript::ApplicationWorld keeps DOM access, because the document is shared between worlds, and keeps the tests apart from page scripts.

For clicks I want one helper in the shared header, probably named ClickElement, rather than each fixture building its own. It takes a JS expression for the element. It uses Eval to scroll the element into view, centred, and returns the centre of its bounding rect, or null if there is no element. If the result is not a list of two values it returns false. Otherwise it waits briefly so the scroll is painted. It scales the CSS coordinates by zoomFactor and sends QTest::mouseClick to the focusProxy, which is the render widget that actually receives input, falling back to the pane. That only works if the pane is shown, and the comment must say so.

The realty fixture's ClickAndWait, the form-submit test and the other fixture's ClickLink all have to switch to this helper. The form fields can still be filled by script, but the submit button must be really clicked. Tests should show that a routed navigation still happens after a real click, and that a missing element returns false.